Tests set and check the stop state by writing the global flags stopRequested, terminateRequested and wakeFlag directly. That ties every test to how the flags are stored. The tests should go through the project's stop interface, so the flag storage can change without touching test code.

In the network-test case that checks a cancel chosen before the test, the code sets stopRequested and terminateRequested by plain assignment. It checks stopRequested after the test and clears both flags at the end. The port, modem, script and dialog tests do the same with these globals and with wakeFlag. Those tests are moving to the accessors in foundation/stop.h, so this file should move too rather than be the one place still touching the raw variables. The mapping is: stop_set(StopFlag::Call, …) for the call stop, stop_set(StopFlag::Run, …) for terminate, and stop_requested() for the read.

The case must not change in meaning. An Exit chosen before the test keeps its flags, so after the test the call stop is still set exactly when c.tested is false. Clean-up must still clear both Run and Call afterwards, so later cases and tests start clear. This file needs the new include. Any other test that still uses the globals needs a look.